The VELA loader tests never check what happens when a file on the terminal changes while an update is running. The final check is meant to compare every file's digest against the archive and to find files the archive does not contain, not just confirm that each expected file exists. Nothing pins that down today. I want a test where an application is installed, then an update runs and a file changes on the terminal mid-upload. The update must then fail with the right error code, report that code, and leave the application unstarted. Without this, a terminal that differs from the archive could be accepted and launched.

An existing test installs an application with R8K2_VELALOADER_ProgramVELA. Others replace the CAN daemon, abort mid-upload and clean up. None of them disturb the terminal between the loader's first reading of the remote digests and its final check. So a final check that only tests whether each file exists, or that skips files absent from the archive, would pass every current test. I need the terminal to change at exactly that moment. The only point where test code runs inside an update is the status callback, so I want a callback that wraps RecordStatus. At the first report starting with "Current file:" it writes new content to a chosen path and then clears the path, so the change happens once.

Tampering before the update starts would be simpler, but it tests the wrong thing. The loader would see the change in its initial digest read and re-upload or remove the file, and only the final check would be left untested. The tampered file must be one the update leaves alone. So v2 changes only screens.txt, and the target is "lib data.bin", which is in v1 but unchanged in v2. Its name has a space, which is worth keeping. The second case is "stray.bin", which neither archive contains, so writing it creates an extra file. I expect -212 for the digest mismatch and -213 for the extra file. If the loader returns something else, its final check needs a look rather than the test being loosened.

Each case gets a fresh RemoteTerminal and installs v1 with the plain callback. It records a command mark, clears reports, then runs v2 with the tampering callback. Several things should then hold. The tamper path must be empty, proving the write actually fired. Completed() must be false, and the error code must appear among the reports. screens.txt must hold the v2 content, so the upload itself went through and the failure comes from the check. Among the commands since the mark, "/usr/apps/8k2/qx5_app" must not appear, and there must be exactly one "mv /var/tmp/candaemon-filewrite". ExpectNoTemporaries must pass on the terminal root. I also clear the path after the assertion so a failing case does not leak tampering into the next one.

SCOPED_TRACE with the file name keeps the two cases apart in failure output. The path is built with remote.Path so the tamper writes into the simulated terminal's tree, not the host's /usr.